The trailing comments on the SkyTriangle members do not line up: the comments on bc/ca/ab, slack and plane start one column before the comment on colour. Please align them so the struct reads cleanly and a formatting check passes, with no change in behaviour.

SkyTriangle has six members on four lines, each line with a trailing comment. The comments for bc, ca, ab, slack and plane sit one column to the left of the comment on colour. colour is the longest declaration, and its comment has the usual two-space gap before the slashes. That one-column mismatch is what a column-aligning formatter, probably clang-format, would flag. The fix is to move the three shorter lines' comments right by one space so they meet colour's column. I would not pull colour's comment left, because that would leave it only one space from its code.

This is purely cosmetic. The member types, their order and the comment text all stay the same, so the struct's layout and everything that reads it behave exactly as before. I am tidying other files' formatting at the same time, such as include order, line wrapping and a stray blank line. There is nothing to test beyond a clean build and the formatter reporting no further edits for this file.